The raw GL path that draws the test cube binds a colour array from the surface, but the cube has no per-vertex colours; its vertices are meant to be white. The raw rendering should bind only the arrays the cube actually has (positions, normals, texture coordinates and indices), so the raw side draws the cube white and matches what the surface really contains.

Right now BindArrays binds s->colorarray->buffer, points glColorPointer at it as four unsigned bytes and enables GL_COLOR_ARRAY, and UnbindArrays disables that client state again. The cube surface has no colour data: its vertices are white. So the raw path assumes a buffer the cube doesn't supply. Depending on how the surface is set up elsewhere, that is probably either a null colorarray being dereferenced or a buffer whose contents don't reflect a white cube. I'll drop the colour binding from BindArrays and the matching disable from UnbindArrays. I'd rather not fill in a dummy white colour buffer, since that adds data the surface doesn't carry. I'll also note in the comment above BindArrays that the cube has no colour array.

With GL_COLOR_ARRAY left off, the fixed-function current colour is used instead. I still need to check that the current colour is white when the raw draw happens, and whether anything else in the project still reads the cube's colorarray. A test should confirm that the raw-path cube renders white and that its output matches the engine-side rendering of the same surface.